The test support code repeats the same two chores in several places. Each helper that runs a program in a test session builds its own process, waits up to 15 seconds and reads standard output. Each also carries its own copy of the ten proxy variable names to strip, and the test main has one more copy. The mutter harness also has two copies of the "is the window manager up yet" poll, and they behave differently: the Wayland one keeps polling until its deadline even after mutter has died. I want one shared definition of each, so the copies cannot drift apart.

Right now the mutter harness checks readiness in two places. In X11 mode it polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms under a 20-second `QDeadlineTimer`. It treats a '#' in the output as a sign that mutter manages the display, and it gives up early if `server_` is no longer running. In headless Wayland mode it runs the same poll against the XWayland display it found, but that loop only watches the deadline. If mutter crashes after it prints its display line, that start keeps running xprop until the deadline expires before it reports anything. The two copies have already drifted, and this is the drift I want to remove.

I will pull the poll into a private member that takes the deadline and runs against `env_`. It returns true when the root window names a supporting WM, and false when the deadline passes or the server process stops. The X11 path then sets `ready_` from it and builds the "mutter did not start" problem text from `log()` as it does now. The Wayland path sets `ready_`, returns on success, and otherwise breaks out as it does today. The one intended change in behaviour is that a dead mutter now ends the Wayland wait early too. I would rather have that than pass a flag to keep the old difference, because polling a display whose server has exited is pointless.

`XWindows::run` and the two `run`/`runBytes` helpers in the other session classes all repeat one QProcess sequence: set the environment, start, wait 15000 ms, return empty on timeout, and otherwise return stdout. One of them also sets a working directory. A shared function in the test support process header that takes program, arguments, environment and an optional folder covers all of them. It must keep the 15-second limit and the empty result on timeout, because callers such as the '#' check depend on empty output meaning "not yet".

The proxy list becomes a single table of the ten variable names plus a helper that removes them from a `QProcessEnvironment`. The test main unsets the same names with `qunsetenv`, so the table has to stay iterable as plain C strings. In the Wayland environment `DBUS_SESSION_BUS_ADDRESS` used to sit in the same loop. It is not a proxy variable, so it gets its own `remove` call rather than joining the shared list. The other session's loop keeps `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_SOCKET` and calls the helper for the rest.

These call sites need updating: the three session helpers, the three environment builders, and the test main's include and loop. Anything else that copies the proxy list or the process boilerplate probably deserves a search, so that no stray copy is left behind.

For tests, the existing session tests should still pass unchanged, since output and timeouts are the same. Worth pinning down: an environment built by each session contains none of the proxy variables, in either case, and the Wayland environment still lacks `DBUS_SESSION_BUS_ADDRESS`. Where practical, a mutter that exits early should make a Wayland start report not ready well before the deadline, rather than after it.